A job file containing a number too large for a double, such as 1e999, crashes the program. That input is valid JSON, so it can still turn up in a job file. It should be refused like any other bad input, with a clear message and the line and column where the number starts, not end the process.

ParseStrictly catches parse errors and custom refusals, but the JSON library reports an overflowing number as Json::out_of_range. Nothing catches that, so it escapes and the program ends. I add a handler for it beside the others. The message "число слишком велико" is deliberately not prefixed with "это не JSON", because the text is valid JSON. I could reuse the library's byte position directly, but the parser is already past the number when it throws. So I step back from `last` over characters that can't be part of a number, then back again to where the number starts. That makes the reported column point at the "1" of 1e999. I clamp to data.size() and stop at zero.

The tests should cover the overflow in two places: as a bare number value, and inside the "EXc" field text. The expected positions are column 39 and column 80 on line 1. Both pin that the location is the start of the number. I also need `<cstring>` for strchr.